When an open finds a data file's record-lock file missing, it creates one with mode 0666 filtered through the creator's umask and owned by the creator's own group. With the usual umask 022, or a stricter one, the next operator in the shop's group cannot open that lock file for writing. Their open then fails with "37", even though they may write the data file itself. A lock file should instead be made with the data file's permission bits and group, and its owner too when root makes it, whatever the umask. That way everyone who may write a data file can also take locks beside it.

Today `RecordLockFile::open_for_locking` and `open_for_testing` take the lock file's path and call `::open` with `O_CREAT` and 0666. The umask strips group write, and the file ends up in the creator's group unless the folder is setgid. The lock file depends on who happened to open first, not on the data file it guards. Only the data file's metadata carries the real access policy, so the creation step needs the data file's path. Both entry points should take the data file and derive the lock path from it through `path_for`.

I'll first try a plain open. Only on ENOENT will I stat the data file and create the lock file exclusively with its 0777 bits. If another program wins the race and I get EEXIST, I reopen its file and leave its modes alone. Otherwise I fchown to the data file's group, and to its owner when euid is 0. I then fchmod the bits, because the umask already cut them at create time. Changing the umask process-wide would race with other threads, so I won't do that. A non-root user outside the data file's group gets a failed fchown, and that's acceptable: they keep their own group. The path without create must not gain any of this.

The test runs only as root. It chowns the data file to uid 4243 and gid 4242 and chmods it 0664. Then it removes the lock file and opens in input and in input_output under umask 077. After each open it checks that the lock file has exactly 0664, gid 4242 and uid 4243. It also creates a new file under umask 0 and checks that the new lock file's bits equal the data file's. SQLite probably makes that data file 0644 regardless of the umask, so this catches any leak of the umask's 0666.